At fractional screen scaling, the graph window's image is rounded up to whole device pixels. That leaves a strip at the right and bottom edges that no drawing reaches, and it shows whatever the memory held, often stale white. That strip should be the window's black. Then the window and a screen-colour PNG export match pixel for pixel.

DeviceImage sizes its QImage as the logical size times the ratio, rounded up. At 3×3 and 1.5 that gives 5×5, so the last device column and row lie beyond anything drawn in logical coordinates. As far as I can tell, nothing fills the image before painting, so those pixels probably keep whatever the allocator returns. The PNG export now goes through DeviceImage and a stamp, and fills white only for print colours. Screen exports therefore inherit the same garbage edge, and the window-versus-export comparison at odd sizes such as 641×481 would fail at random.

I'd rather fill black once where the image is made than have every caller remember to do it. Print export still overwrites with white afterwards. At ratio 1 there is no leftover strip, so nothing changes there.

The test should make stale memory likely. It allocates and drops a white 5×5 image first. Then it paints a white 3×3 logical area and checks that column 4 and row 4 are black, while pixel (2,2) is white.